A meter published over MQTT sends its readings, its link status, the dropped count and the alarm state, but never its demand or energy. When a voltage is declared, the rolling 15-minute demand and the accumulated energy in kWh should be published as retained topics. Home Assistant should discover them, and the energy sensor should be usable in its Energy dashboard. Forgetting a retired meter should also clear these topics.

Today the publisher keeps as state, per meter, only the online flag, the alarm state and what each connection last sent. `pump` pushes status, dropped count, alarm and discovery, and the discovery messages only know about the current sensor, the dropped count and the alarm's binary sensor. The forget path empties only status, dropped, alarm and the discovery topics. I need a setting saying a voltage is declared, and two latest-value buffers, one for demand and one for energy. These are sent retained and not queued like readings: each is only a latest value, so one that is replaced before it goes out never needs sending.

Each connection then needs its own record of the figures it last sent, so that a reconnect resends them. In `pump` I send them before the status, so a total never shows without its meter. I skip them while they are still empty, before any figure exists. The forget path must empty the demand and energy topics, and also the discovery topics with energy included. That is because whether the meter had a voltage is unknown there, just as it is for limits. The discovery helper and the topic set gain the two new topics.

The window code has to feed the figures and pass `withEnergy`. It should probably also flush the last figures before finishing, so the total persists across restarts. Tests should pin down four things:
- only the latest value reaches the broker;
- the figures go out before the status;
- nothing is sent without a voltage;
- forget clears both topics.